Recording an undo step copies the whole sample file, and undo and redo copy a snapshot back. On documents of hundreds of megabytes every edit, undo and redo therefore costs a full file copy. On a full disk, recording a step fails with status 3, and undo refuses to run at all. Snapshots, undo and redo should need no extra disk room and should cost far less than a copy. An edit that really needs room and cannot get it should still fail cleanly: the samples stay as they were, no step is recorded, and code 3 explains why.

Today `ui_wave_command_t` takes its before and after snapshots by copying the document's sample file. Under a 4096-byte file size limit both directions of the constructor return status 3. Undo copies a snapshot back into the document. If that copy is cut short, it emits `system_info_signal(3)` and leaves the inverted samples in place. This is correct, but a 200 MB document pays for two full copies per step and one more per undo or redo. The new benchmark measures against that cost, and its baselines are `cp` and `copy_file_range`.

My plan is to make a snapshot a second name of the same file instead of a copy. The sample record gets a `share` operation that links its name to the other record's file and carries over `amp` and `offset`. A link needs no data blocks, so a full disk no longer stops a step from being recorded. Undo and redo then only have to put the snapshot's file in place under the document's name, which also needs no room. Reflinks would be the other option that the old baseline's `--reflink=never` hints at. I am not relying on them because they depend on the filesystem, while a second name works wherever both names live on the same filesystem.

The price is that every write has to stop at the other names. The document and its snapshots, and the snapshots among themselves, now share files, so any write path must first give the written record a file of its own. That covers set, write, resize in both directions, truncate, clear, erase_range, replace_range, assign, and opening the path for writing or emptied. The sample record tests should pin this down case by case, writing on each side of a share in turn. They should also check that each name outlives the other and that re-sharing moves a name to the new file. I still need to check every caller that opens a sample path directly, because any such caller bypasses this.

Some files cannot be shared this way. The test case is a file with a stray odd byte, whose length is not a whole number of samples. For such a file the snapshot falls back to a copy, and a copy cut short keeps status 3. I make the snapshot test cover both paths: a shared step under the size limit returns status 0 with exact before and after contents, while the odd file under the same limit returns 3 and returns 0 once the limit is lifted. The old undo test expected undo to fail and report 3. I rewrite it so that undo and redo both succeed under the limit and no signal is emitted.

Invert, mirror, cut and paste write the document anew, probably into a fresh file, and that write does need room. For each of the four edits under the limit, one test should check a single code 3, unchanged samples, an empty undo stack and the saved flag still set.

The riskiest area is mixing write styles. I want one long test on 2,100,000 samples, enough to cross more than one block of the edits. It runs whole-file edits, an in-place backup and commit as the property form does it, cut, and paste. Then `_do_invert_waveform` writes in place with no backup. After that, every step's before and after must equal the recorded states. The unrecorded write must not have leaked into the last snapshot. Undoing five times and redoing five times must restore each state exactly.